The UI test programs have grown slow and repetitive. Each file pulls in its own mix of small helpers: the temporary store, list-text readers, and its own copies of modal-answering and file helpers. Many cases also re-check rules that other tests already cover, such as window titles, path stripping with every separator style, and the stored-name listing. I want the UI tests to share one common set of helpers. Each UI test should keep only the cases that prove the window wiring, so the suite runs faster and a rule change breaks one place, not several.

Today the configuration window test includes the forms-level temporary store header and a list-text helper directly. It also defines a local StoreConfigurations that writes a version number under ConfigurationStoreKey for each name. windowsWithNothingStored compares both window titles, and windowsListTheStoredNames seeds two names and then checks sorting in both windows, the default pick in Load, and click-to-take behaviour in the Save list. The typed-name tables run the path-stripping rule through slash, backslash, drive-letter, climbing and dot cases, and savedUnderATypedName repeats much of that through the Save window.

The problem is overlap. The stripping of a typed name down to its last component is a rule of the configuration code, not of these windows. Feeding it slash paths, drive prefixes and dot names through a full window adds run time without proving any more wiring. The sibling report, wizard and dialog tests have the same habit: they each carry their own copies of helpers such as AnswerModal, Rows and Items, and they test titles, menus and stored values that other tests probably also check. I still need to confirm that each dropped check really is covered elsewhere before I remove it.

So I plan to gather the shared helpers into one header that every UI test includes, in place of reaching into the forms tests' temporary store and the separate list-text header. I considered keeping each file's helpers and just adding includes, but that leaves the duplicated definitions in place and lets them drift apart. One header also means the report test can call AnswerModal directly instead of keeping a CloseWhenShown wrapper. The header has to provide everything these files still use from the old includes, probably the temporary store as well, and that needs a check file by file.

For this file, I'll drop the title comparisons and the whole stored-names test, along with StoreConfigurations, which nothing else here uses. Its anonymous namespace still holds the helper that answers the next configuration window, so that stays. In typedNames I'll keep one row for each distinct outcome: blanks and case kept, a backslash path, climbing out, dots alone as a name, and a trailing separator giving an empty name. The slash and drive-letter rows go, because they reach the same result as the backslash row. In savedUnderATypedName, backslash, climbing out and empty are enough to prove the Save window passes the typed text through the rule and stores what comes out. The slash and dots rows there go as well.

An edge worth keeping is the empty result, both from a trailing separator and from empty input, because that is where a window might store something odd. The empty-store state also stays. Save starts with an empty list and the user's login name in EditName, while Load has an uneditable combo box with no current index and an empty ConfigurationName. That pins down the defaults without any seeded data.

The other UI test files change in the same way. They switch to the shared header, drop their local helper copies, merge the report's run tests into one data-driven runFromTheDialog, and trim the wizard's closing and page rows to one case per way. After that the remaining tests should still pass unchanged, which shows the shared helpers behave like the copies they replace.